TAllMaterialDatabase::Load, the database's own load routine, runs the upgrade import of an older data folder. This ties the database layer to document code and program paths. Loading should only read the lists, while the programs, including the CLI calc, report and shared material loading, still get the one-time upgrade import when they open the user's set.

Today TAllMaterialDatabase::Load reads every list, clears FIsLoadFailed, and then calls RunUpgradeImport(*this, ProgramDataDir()). So the database file includes base/Paths.h and document/MaterialImport.h, which means the database depends on the document layer. It also means that any Load, including one that only wants the files on disk, may merge the upgrade file and save. I move that step out. Load stays a plain read. Next to RunUpgradeImport in MaterialImport I add OpenMaterialSet, which runs Load and then the upgrade import, and OpenOrInstallMaterialSet for the LoadOrInstall path. I don't let callers call RunUpgradeImport themselves, because that would repeat the pairing and sooner or later someone would forget it.

Every program entry point that called Load must now go through OpenMaterialSet. In this file that is RunCalc. The same holds for the report command and the CLI's LoadMaterialSet. Other callers, probably GUI code using LoadOrInstall, still need a look. The Load comment should point to the new route. The upgrade-import tests should call OpenMaterialSet and keep checking three things: the import runs once for an older folder, the current format is left as it is, and nothing changes when the upgrade file is missing.